The full-disk test for the ACAD.PGP update checks three failure points: a copied line, the closing of a small file, and a brand-new file. It never checks a disk that fills while the backup of an existing ACAD.PGP is being made, and its expectations assume a backup always exists whenever there was an old file. Its limits are also bare numbers that do not follow from the data. I want the backup failure covered as well, each limit set one byte past where it must fail, and the expected files worked out per case.

Right now the test builds a large ACAD.PGP out of 1000 CR LF lines and runs three cases against a file size limit: 4096 bytes for a copied line (code 11), 80 for the closing of a small file (code 21), and 40 for a new file (code 21). Each case can leave only two shapes of D:\ACAD. With no old file, only ACAD_PGP.000 remains. With an old file, ACAD.PGP and ACAD_PGP.OLD both hold the old text beside ACAD_PGP.000. The second shape builds in the assumption that the backup always succeeds. So the failure at the backup step, file error 6, is never exercised, and nothing checks that a half-written ACAD_PGP.OLD is not left behind.

The difficulty is finding one limit that separates the backup from the new file. The backup copies the old file unchanged, and the new file is the old text plus the pair, so with CR LF input the two sizes are close and the failure points crowd together. My way around this is an old file with LF line ends: 50000 lines of "X\n". Written back with CR LF it grows by half, so at a limit equal to its own size the backup fits exactly and the new file cannot. The new file is also far larger than the output buffer, so the failure happens while copying a line rather than at close. One byte lower, the backup itself fails. That gives two adjacent cases from the same data.

I also want every limit derived from the sizes and sitting exactly on the boundary, not chosen by feel. For the small-file close the limit is small.size() plus pair.size() minus one: the backup of the small file fits and the new file is one byte short, so the write only fails when the buffer is flushed at close. For a new file it is pair.size() minus one. Because these are byte counts I switch the limit field from rlim_t to std::size_t, the same type the ACAD.LSP test uses. The old "second" field becomes "old", and bothFit becomes pairFits, computed after the tree is set up and with a comment saying that C:\ACAD gets the pair before D:\ACAD fails. In the backup case the limit is still far above the pair's size, so C:\ACAD is written there too.

Each case gets a backupMade flag, and the expected set of file names is built up from it. ACAD_PGP.000 is always present, because the older backup is renamed before anything else can fail. ACAD.PGP is present and unchanged whenever there was an old file. ACAD_PGP.OLD is present and equal to the old text only when the backup finished. In the backup case it must be absent, which pins down that a partial backup is removed. The message row must match the case's code, and exit code 0 stays.

The LF file is about 100 KB, so I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure does not print the whole string twice. The smaller comparisons keep EXPECT_EQ.

The ACAD.LSP test has the same structure and the same gap, with backup code 23, copy code 30 and close code 40. It needs the same four cases, the same LF file and the same per-case expectations so the two tests stay parallel. Before relying on it, I still need to confirm in the installer that the backup is a byte copy and that written lines get CR LF ends. Otherwise the growth that separates the first two cases is not there.